The header comment of the make_office_files tool takes nine lines, one per invocation with a comment line each. That is more than a reader needs. Shorten it to a few lines that still say what the tool writes, what it prints, when it exits non-zero and which arguments it takes.

The tool's header now runs nine lines. It says the tool writes a workbook and a document through the export writers and the office files for outside readers, and that it prints "xlsx PATH" and "docx PATH". It says a failed writer makes it exit non-zero. Then it spends one line per invocation: no argument, N, widest, longword and awkward. Those three named cases are probably described again where the code handles them, so repeating their meanings up top adds little. Other headers in the same set of files are being cut down in the same terse style, and this one should match.

I'll keep every fact a caller needs: what it writes, what it prints, the exit rule, and the five argument forms. I'll fold the named cases into one phrase that points at "the cases below". That means I still need to confirm the code below really describes widest, longword and awkward, or the pointer will mislead. The includes and the behaviour stay as they are, and this is a comment-only edit, so no test needs changing.